The softmax over a cell's K scores finds the maximum with one serial chain of comparisons. Each comparison waits on the previous one, so the scan is latency-bound and costs more than it should on a hot path. It should run faster. The probabilities it produces must not change, bit for bit, including when scores are NaN or signed zeros.

Right now `softmax` walks `s` once and keeps a single running maximum `m`. Every `v > m` depends on the result before it, so the CPU cannot overlap the comparisons. Then it exponentiates `s - m`, sums in 64-bit and rounds each quotient to float once. I want to keep four independent running maxima over blocks of four, fold them together, and finish the leftover tail against the folded value. The exp, total and division loops stay as they are, so the result only depends on `m` being the same value.

That holds because a maximum does not care about order. NaN never wins `>` in any lane, exactly as before. With a +0/−0 tie a lane might keep the other zero, but `exp(s - m)` comes out the same either way. An all-NaN or empty input still leaves `m` at negative infinity, as it does now. The later loop reuses `k`, so its declaration moves. A test should compare against the old single-pass result for lengths that are not multiples of four and with mixed NaN and ±0.